The scenario-refusal test keeps its bad scenarios and the key each error message should name in a flat C array of strings. Each scenario and its expected name sit next to each other, so the pairing depends on position. Adding a case means editing C++, keeping the entries in even-odd order and rebuilding. A dropped string shifts every later pair without a compile error. I want these cases kept as plain data that can be read and extended without touching test code. The test should also fail loudly if that data goes missing or is cut short, and not pass with nothing checked.

Today RefusedWithTheKeyNamed walks a `const char* const bad[]` two entries at a time. For each pair it expects ParseScenario to refuse `bad[i]` and expects the error text to contain `bad[i + 1]`. The cases cover a malformed document ("parse"), a missing model, a misspelled serialNumber key ("serial"), out-of-range model and serialNumber, a bad version, impossible and too-early clocks, test fields like tests[0].sex, wieght and conditionScore, an over-long printerAddress, a bad fault spec and an out-of-range slot. The pairing is kept only by position, and the raw-string literals make the list hard to scan.

I'll move the cases into a tab-separated file, scenarios_refused.tsv, under KV_SIM_DATA_DIR, with one row per case: the scenario, a tab, then the text the message must name. Blank rows and rows starting with '#' are skipped. A tab is the right separator because none of the scenarios in the current list contain a tab, while they do contain commas, quotes and colons. The read splits at the first tab, so only the first tab counts as the separator. Once the data lives in a file, the test no longer needs `<iterator>` for std::size, but it does need `<fstream>`.

The main risk is a silent pass. If the path is wrong or the file is empty, getline yields nothing and every EXPECT is skipped. So I count rows and require more than 10 at the end. The count includes comment and blank lines as well, which keeps the check loose but still catches a missing file. The data file itself has to be created with all the current cases, and KV_SIM_DATA_DIR probably needs defining for this test target in the build, which I still need to check. Because `error` is declared in the loop header, it persists across iterations. ParseScenario presumably overwrites it on failure, and I should confirm that.